The test for whether a suit is a major or a minor is written out in several places in the bidding engine. The opening-bid code has its own file-local copy, the competitive-bidding namespace has another, and a shared helper header has a third under a different name. Each copy has to agree with the suit ordering (spades 0, hearts 1, diamonds 2, clubs 3). One definition should sit next to the suit constants, and every caller should use it. This removes the risk of the copies drifting apart and the confusion of two names for the same check.

In this file, `IsMajor` and `IsMinor` are plain non-inline free functions at file scope. They compare a `SuitIndex` against `Spades`/`Hearts` or `Diamonds`/`Clubs`. `OpeningBid` uses them in five places. They rule out a weak two when the second suit is a four-card major. They require a minor for the gambling 3NT candidate. They choose a length of 5 instead of 4 when anchoring a longest-first major under five-card majors. They gate the Roman-2♦ weak two on a major. Elsewhere, `comp` defines constexpr versions with the same names, and a helper header defines inline `IsMajorSuit`/`IsMinorSuit`. Three definitions of one fact is the problem, and the two names make it unclear which one a caller should reach for.

The suit constants live in the header that declares `SuitIndex`. I'll put constexpr `IsMajorSuit` and `IsMinorSuit` right after them, so any file that can name a suit can classify it. I'm keeping the `IsMajorSuit` name rather than `IsMajor`. It is already used through the helper header, and it is less likely to collide with something like a "major" in a contract-type sense. I could also keep the local copies and only rename them, but that leaves the duplication in place, which is the thing to remove.

The work is mechanical. I delete the local pair here and the `comp` pair and the helper-header pair. Then every call site becomes `IsMajorSuit`/`IsMinorSuit`: overcalls (Michaels, Unusual 2NT, the 1NT overcall), responding after a double, opener's rebid in competition, responder over one- and two-level interference, ASTRO/continuation, and Lebensohl. `NoSuit` is -1, so the shared functions return false for it, exactly as before. The behaviour is identical for every input. Once the file-local definitions are gone, this file still needs a look to confirm it includes the header with the suit constants, probably transitively. A compiler error on any unrenamed call is the check that no caller was missed.

Tests should pin down that the observable bidding is unchanged. That means cases for a weak two being blocked by a four-card second major, a gambling 3NT with a solid minor, and the five-card anchor under `fiveCardMajors`. A constexpr static_assert on all four suits plus `NoSuit` would also fix the classification itself.